When no level is chosen, the level column under the play row is supposed to show each lying tile's front face in its level's colour, with the level name written across it. Right now those faces don't appear, and the names have no width. Taps on a lying tile don't reliably choose its level, and pressing near the far end of a standing tile's strip does nothing. Lying faces can also run into the play row or a standing tile. I want the faces and names visible and tappable, the whole strip pressable, and a long column that scrolls to its last tile, with tests covering all of it.

Lying tiles draw their front face with flat_rect_z. That face's corners go x0y0, x1y0, x1y1, x0y1, which is the opposite winding to the top faces. Culling therefore drops the face when seen from the front, and only its back would survive. Reordering the corners to x0y0, x0y1, x1y1, x1y0 makes it face +z like the rest. The names have a related problem: a label on a tile turned edge-on to the camera ends up with no screen width. I'll size labels by projecting the label's own up axis, after the tile's and the label's turns, and measuring its length on screen. The view is parallel, so only the rotation matters. The done mark moves onto the front face under the strip, facing out the same way the name does, and it fades at the bars like scrolled lines.

Hit testing uses menu_hit_point, which takes a footprint of half_x and half_z on the ground. That is wrong for a turned tile. A standing tile's strip runs up the face, so a press near its top end lands outside a ground footprint. Lying faces aren't covered well either. A small menu_hit_turned will rotate the eight corners of the box by the tile's quaternion, project them, and test the touch against their screen bounding box. An exact projected quad would be tighter, but for flat faces under a parallel view the box is close enough and much simpler. I'll pass half_y as 0 so it stays a flat rectangle. The tile picture and the strip both switch to it.

Layout is the other half. menu_layout_level_tiles steps unselected tiles 0.65625 below K. A lying front face reaches LYING_FACE_HALF × TILE_SCALE plus a hair from its pose, which is about 0.93, more than the half step. Within the column that's fine, because the next tiles lie over its edges. A play row or a standing tile that follows a lying one must clear the whole face, though. I'll track whether the previous tile was lying and its lowest face edge. A selected tile then starts from the lower of K and that edge, and the first lying tile after a standing one sits a full face below K. The play row also shouldn't be a fixed 63 or 57 points. It should reach the Play button's lower edge, using row_half, plus the challenge list's gap when there is a list. The offset under a standing tile with a list changes to match.

Edge cases follow from that. The first tile with no level chosen keeps its own placement under the play row and lists. Names as wide as a name can be, like a row of sixteen W's, still have to fit on screen. A long column must still scroll, and its last tile should come into view only at the scroll minimum.

The tests pin this down. For three levels in different colour families, each name's text element must be found, read wider than twice its height, and sit inside the screen. White ink must cover between a tenth and six tenths of the name's rect, so it is letters and not blocks. The level's colour must cover a good stretch of the row through the name's middle. The done level's mark must show white just left of its name. A golden picture of the column band, cropped 14 rows either side, guards the look.

A second test taps 80 points right of tile 2's projected pose, on its name line, and expects level 2 chosen and the game state entered. It then presses the strip near its top end and expects PRESS_TILE. A third test uses 14 levels: the last name starts below the screen at rest and is fully on screen at the scroll minimum.